The task text cache keeps each task's full file path at the front of its packed text, so every task in a folder repeats that folder's directory in memory. The directory should be stored once per folder. Tasks with the same name in different folders must still stay distinct, including folders whose directory begins another's (\F and \FG), and deleting one must leave the others intact.

Today every cache lookup goes through Key::Of(file), and Insert packs the whole file path in front of the XML so that the key and the text share one block. Because an equal key does not replace an existing one, Insert first removes the old key and then inserts a new one. I want to split the file into a directory and a leaf. Only the leaf goes into the packed block, and the key gets an index into a shared table of directories. Holds, Document, Remove and FindNext then use a Lookup(file) that resolves the same pair. On re-insert I keep the existing key and have it adopt the new block, since that block holds the same leaf; this replaces the remove-then-insert step. When the cache hits kMaxEntries and clears its entries, the directory table and what is probably a one-slot memo of the last directory used must be cleared as well, or stale indices survive.

The risky cases are the split and the identity. The split has to happen at the last separator so that \F\G\T and \F\T get different directories. A directory that is a string prefix of another, like \F and \FG, must get its own index. I'll also check how the root case, \T, splits. The test stores a task named T in \, \F, \F\G and \FG, each with a different description. It checks that LoadTask returns the right description, and that listing each parent gives exactly one task whose unpacked text matches the encoded document. After deleting \F\T, loading it must throw ServiceError and the other three must still read back correctly.